Several test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, for example "service/AppConfig.h" sits ahead of "app/…" headers, and "main/" and "store/" headers come before "app/shell/" ones. Some lines run past the column limit. A short accessor is broken across several lines when it would fit on one. There are also stray blank lines. Bring these files in line with the formatter's output so that later behavioural edits produce clean, reviewable changes. Test behaviour must not change at all.

The launch test builds an app through `Launched`, which wraps `AppLaunch` and exposes helpers such as `find`, `mainView`, `navigator` and `tabs`. The code itself works, but its layout does not match what the formatter produces. The include list mixes `service/`, `app/`, `main/` and `store/` headers in no particular order. `find` spreads a one-statement body over four lines while its siblings are single-line. A few calls overflow the line limit: the login `TestPeer::Response::ok(QJsonObject{...})`, the `QCOMPARE` on the `alertTitle` text, and the `invokeMethod(home, "push", ...)` call. The sibling test files have the same issues. They contain long `GameModel::modelWithDict` and `invokeMethod` calls, dense brace-initialised JSON objects, long `QTest::newRow` chains, and empty lines left after member declarations before `private Q_SLOTS:`.

I want to apply the formatter's output rather than fix things by hand. That keeps every file consistent with one source of truth, and future runs will be no-ops. Reordering includes by hand would be tempting but easy to get subtly wrong. Several headers here, such as "RefusingPort.h", "TestEnvironment.h" and "TestPeer.h", are local test headers. Only the path-qualified block gets sorted alphabetically: "app/…", then "main/", "service/", "store/". The block ending with "store/TempData.h" and "store/UserHelper.h" is already in order and stays as it is. In the other test sources the same reorder moves "service/AppConfig.h" after "app/kit/OverlayCenter.h" and the "home/" headers.

The main risk is that reformatting changes meaning. Include order matters only if a header depends on something another header happens to pull in first. These are project headers that should be self-contained, so moving AppConfig later is probably harmless, but I should still build every touched test to confirm. Everything else is whitespace and line breaking. The JSON literals, the `.after(300)` delay, the Chinese expected strings and the row data columns must come through byte-identical. This matters most for the data-driven `newRow` tables, where the formatter sometimes splits adjacent string literals onto separate lines. That is purely visual and does not concatenate them. I should check that no line break lands inside a string literal. I also need to leave `QStringLiteral` contents exactly as they are.

No new test is needed, because the point is that nothing observable changes. The check is that the whole test suite builds and passes unchanged after formatting. Running the formatter a second time should produce no changes. That shows these files are now stable under the project's style and won't add noise to later edits.